When a track crosses the 180° meridian, the bounding boxes written for it come out wrong. The GPX metadata bounds, the per-track bounds on the map page and the bounds on the report's track map all treat the smallest and largest longitude as the west and east edges. A short hop from 179.5° to −179.5° therefore yields a box spanning almost the whole globe the wrong way round, so the map zooms out to the world. The box should follow the track the short way across the meridian. Tracks that never cross must keep exactly the bounds they get today.

Today each caller seeds four doubles from the first point, plus or minus the margin, and then calls GrowBoundingBox for every later point. GrowBoundingBox widens an edge by the margin only when the new point lies strictly beyond it. The WriteGpx path, MapPageWriter::WriteBounds and WriteTrackMapPage each repeat this seeding, and the report page even keeps its own kArcSecond copy of the margin. Longitude is treated as a plain number. Eastward across the meridian, 179.5 then −179.5, this produces minLon ≈ −179.5 and maxLon ≈ 179.5, which is the complement of the real box.

GrowBoundingBox's four-reference signature has nowhere to keep the state needed to know the track went across rather than round. So I want a small accumulator type with Add(lat, lon), Empty, and West/East/South/North. It should also report CrossesAntimeridian, following each step the short way. Once a crossing happens, West is the larger longitude, unless the track wraps the whole way round. A track that wraps the whole way gives −180..180. It also removes the duplicated seeding, since callers only Add every row. Its edges for a non-crossing track must equal GrowBoundingBox's bit for bit, so existing GPX and map output is unchanged. The "beside 180" case matters here: a point at 179.9999 plus the margin passes 180, but that alone is not a crossing. The GPX writer then clamps it to kMaxGpxLongitude as before. For crossing boxes, WriteGpx should pass both edges through GpxLongitude so they sit in the schema's range, with minlon above maxlon. The map writers emit south-west then north-east, so the larger west longitude lands in the SW corner as the map API expects.

The test should pin down a table of cases: a single point, one side, beside 180, eastward and westward across, across and back, across-back-across, and round the globe. For each it checks West/East within 1e-9, and South/North exactly from latitudes 25 upward, with Empty true before any Add. It should also check that a non-crossing pair matches GrowBoundingBox exactly and reports no crossing.